The form-event test table has no cases for the show and skin-change animations. Both take a picture of the form, which runs its OnPaint and its children's painting, and both report their end through OnAfterAnimation. Application code at any of these points may free the provider or the form. Nothing checks that the show then still makes the form visible and fully opaque. Nothing checks that a skin change still reaches a second skinned form. Nothing checks that the after-animation event survives being freed from. These cases should be covered, since such failures leave forms invisible, locked or crashing.

The table in Actions() already exercises a child's paint during an ordinary repaint, OnMouseMove, and similar entry points. Each FormAction has a setup step and a trigger step, and the handlers hooked up through TRun all funnel into Event(). There the harness probably does whatever the run is testing, such as freeing the provider or the form. The animated paths are not covered. AnimShowForm calls RenderFrame and then FormSnapshot, and FormSnapshot calls PaintControlToBitmap, which runs the form's OnPaint and its children's paint. CMShowingChanged passes the message on, which may run OnShow. The skin change does a similar capture for every skinned form. A freed provider at any of these points has had nothing to catch it.

The fix itself guards the provider and the form in AnimShowForm. After each call into application code, it asks ProviderServes whether the provider still serves the window. If the provider is gone, it falls back to ShowFormAsItIs. CMShowingChanged gains a matching fallback for a provider freed during PassOn. ProviderServes moves to TvlFormProvider so that the animation code can ask it too. In this file I only need cases that push each path through Event().

For the show, I hide the form during setup and then either add painting children or set FormOf(R)->OnPaint to R.AsNotify(). The trigger calls Show(). Afterwards, ExpectShown checks the result. If the form is still there (R.Control is non-null), its window must be visible. If it is layered with LWA_ALPHA, the alpha must be 255. If it is not layered, it counts as opaque. This is the real requirement: the show must not leave a transparent or redraw-locked window behind because the provider disappeared midway. These cases are ProviderOnly, as the existing paint case is.

For OnAfterAnimation I add TRun::AnimationEnd, which takes a TvlAnimEvent, and bind it through TvlAfterAnimation::Bind. The show case simply calls Show(). The hide case calls Hide() and then pumps with uitest::PumpUntil until R.Fired is set or 2s pass, because the end of the hide can come after Hide() returns. I leave the hide case without ProviderOnly, so it runs in whatever other modes the table uses.

The skin change needs a second skinned participant, because the bug I fear is a form beside the current one being skipped and left locked. SkinOther creates a TsSkinProvider on R.Form, stores it in R.OtherP, and hides and shows that form so the new provider takes hold. ChangeHue raises the default manager's HueOffset by 40, which starts the skin-change fade. It then expects that OtherP's StateFlags lacks pfSkinChangeRedrawLocked, whatever happened to the first provider earlier in the loop. Clear must delete OtherP via std::exchange, so that the next run starts clean and a stale pointer is never reused.

Timing matters too. The suite already sets FormShow and FormHide to 20, and SkinChanging needs the same treatment so that the fade stays short in tests. Otherwise the skin-change cases would wait on a full-length animation. The tests should pin down four things: no crash when Event() frees things in the middle of an animation, a visible and opaque form after a show whose provider was lost, a firing after-animation callback, and no redraw lock left on the other form.